The values file saves and loads the 39 input records, but it leaves out which standard is selected, NBR 6118:2003 or NBR 6118:2023. A project worked under the 2023 edition comes back as 2003 when it is reopened, and the results then follow the wrong rules without any warning. The chosen standard should survive a save and a load. Files written under 2003 must stay byte-for-byte the same as before, so existing files and other readers are not affected. Loading must refuse an unknown standard or stray content after the last record, and a refused load must change nothing. The tests should also pin down that an fck above 90 MPa is refused only under 2023.

Today TextoConfiguracao writes the 39 records, each followed by "\r\n", and CarregaConfiguracao reads those same 39 records back. The standard chosen in Form1.ComboNorma.Text is never written, so a 2023 project reopens under whatever the combo happened to hold. That matters because the two editions differ in real ways. One difference is the fck ceiling: the new test expects an fck of 95 to calculate under 2003, and under 2023 to leave no results with a message mentioning "90 MPa".

Bumping the record count to 40 for everyone would break every existing 2003 file and change bytes that other tools may rely on. So I make a 40th record that is optional. It is written only when the norm differs from ItensNorma[0], which means 2003 files stay exactly as they are. On save, the norm gets quoted if PrecisaAspas asks for it, converted to Windows-1252, and reported with the same style of error as the other records, numbered NumRegistrosConfiguracao + 1.

On load, after the 39 records, I skip blanks and line breaks. If nothing follows, the norm is 2003. Otherwise I read one field, and it must be ItensNorma[0] or ItensNorma[1]. Anything else fails with a message naming "registro 40 (norma)" and quoting the expected values and the text actually found. After the norm I skip blanks again. Any leftover content fails with "há conteúdo depois do último registro, na linha N", where N is counted from the newlines before the current position. Old files with trailing blank lines must still load as 2003, and a 2023 file with trailing blank lines must load as 2023.

A refused load must not touch the form. That is why the norm is assigned to D.Form1.ComboNorma.Text only at the very end, after the other controls have been applied and every check has passed. The file also needs new includes: the catalogue for ItensNorma, and <algorithm> for std::count.

The test should cover the write side. A fresh Dimensionamento saves a file with 39 newlines. Switching to 2023 saves exactly those bytes plus "NBR 6118:2023\r\n". It should then load a table of cases into an object whose combo is preset to "x":
- the plain 2003 file gives 2003;
- 2023 with a trailing blank line gives 2023;
- the 2003 file followed by blank lines gives 2003;
- "NBR 6118:2014" is refused and leaves "x";
- 2023 followed by "lixo" is refused with "na linha 41".

For each case the test checks the combo, whether a failure came back, and that the message contains the expected excerpt. It works in a temporary folder named with the pid so parallel runs don't collide, and removes the folder at the end.